The dialog test suite drives a real, modal, non-native Qt file dialog to check that typing a name without its extension selects the hex image. It types into a Qt-internal child by its object name, runs a nested event loop, and relies on a five-second timeout so it never hangs. That makes the suite slow and brittle against Qt changes. The suite should check only this program's own dialogs, titles and icon, and should not open the "Program File" dialog itself.

Right now `ProgramFileDialog.TypedNameWithoutExtensionFindsTheImage` writes app.hex into a temporary folder and builds a `QFileDialog` with `DontUseNativeDialog`. It calls `setUpImageFileDialog` and checks the window title. It then schedules a zero-delay timer that finds the `fileNameEdit` line edit, types "app" and presses Return. A second timer rejects the dialog after 5000 ms. The test asserts that `exec()` accepts and that the selected file is the folder's app.hex. So it depends on the private object name of Qt's widget dialog, on timer ordering inside a modal loop, and on real file-system listing. If any of that shifts, the test either fails or takes the full five seconds.

I will delete that test rather than try to harden it. Waiting on the file model, or searching for the line edit some other way, would still leave a modal `exec()` and Qt internals inside a unit test. Once it is gone, `QFileDialog`, `QLineEdit`, `QTimer`, the `TempFolder` header and `transfer_dialogs.h` have no users here, so their includes go too. I need to check that nothing else in the file still needs `transfer_dialogs.h`, for example whatever declares `transferIcon`. The extension lookup and the dialog title are probably worth keeping under test somewhere, but that belongs wherever `setUpImageFileDialog` lives, ideally as a check on the name resolution alone, without opening a window.

The old comment above the dialog test carried the note that the window has its own icon and not Qt's. That note now sits on `TransferIcon.IsTheProgramsOwn` by itself. The icon test and the dialog-title width test stay as they are. What must still hold afterwards is that the suite builds without those headers and no longer starts a modal loop.